On a system where the launcher's network library is not installed or is too old, starting a game install or repair gives no clear explanation. The user should get one sentence that names the missing library, and it should come before anything is done: no folder created or removed, no request sent to the server, no progress report emitted. This matters because today the failure looks like a generic download or server problem, when the real fix is to install the library.

Right now start_install and start_repair validate the release description and the install location or repairable installation before any request is made. With the library absent, the first sign of trouble comes later, as a failed fetch that reads like a server or download error, and some work may already have been done. The HTTPS client now has https_client_ready, which opens the library on first use and returns the sentence naming the soname. The download entry points should ask it first, ahead of validate_release_description and every filesystem step, and return its Status unchanged. That keeps the refusal separate from "another installation active" or location errors. The launcher update check will get the same guard. I'm putting the check at each task's start and not inside https_get, because only the task knows where "before any work" is, and https_get already answers kUnavailable without a sentence.

The test sets up a READY install first, then uses the MissingNetworkLibrary helper to swap in an absent library. Both install, to a fresh "Other" folder, and repair must be refused with exactly missing.sentence. After that, the new folder must not exist, the installed bin/game must still hold its v1 contents, the server request count must stay at the one made by the earlier install, and no new app reports may have been emitted.